Several GUI tests each keep their own copy of where the menu's buttons are and of the "is this pixel blue sky" check. The swap-play test has its own Easy-button coordinates and its own sky test, and the keyboard, menu-click and copy-colours tests repeat the same values. If the menu layout or the colour threshold ever changes, every copy has to be found and fixed by hand. I want these tests to share one definition of the menu's click points and colour checks, with the same behaviour as today.

Right now this swap-play test clicks the Easy button at kEasyX, kEasyY, written as 100 + 72 and 227 + 73, which is 172, 300. The keyboard test has the same point as a plain 172, 300. RunningGame::MenuShown uses a local IsSky, which is true when blue is more than red plus 40. That is the same rule as the IsBluish copies in the other tests. Nothing here is wrong yet. The risk is that these copies drift apart.

The other tests are moving to a shared header of menu places, which gives the Easy button, exit, options, copy-colours and menu sky as points, along with IsBluish and IsWarm. GameLauncher::Click and WaitForPixel take those points directly. So here I include that header, click tafutest::kEasyButton, and have MenuShown call tafutest::IsBluish. Then I drop kEasyX/kEasyY and IsSky. Because the shared point and threshold match the old local values, the test should behave exactly as before.

I keep some things local. kMenuSwapX/kMenuSwapY, the arrow and test-button coordinates, and the slot positions stay here, although the keyboard test has the same swap point as its kSwapX, kSwapY, 697, 511. The sky point kSkyX/kSkyY also stays local, because its comment says it doubles as a wall point inside the puzzle. I haven't checked that it equals the shared menu sky, so I won't assume it does. Red, Green and Blue are still needed by IsStarYellow, so they stay. The only check is that the test still goes from the menu to a star and back with Escape. If kEasyButton or IsBluish disagreed with the old values, the wait for the menu to disappear would time out.